Several tests carry more than they need to. The pass-list reader test checks its times through the planning code's own time parsing, and reads the same line twice into one table, so it leans on how rows from two reads end up ordered. Some tests create folders by hand before writing a file into them. The registry test keeps its own file-reading helper, and a dialog test checks an internal object name. The tests should state the visible result directly and skip setup the shared test support already handles.

The current SameTimesInEveryZone test loops over UTC and a CET/CEST zone. In each zone it reads "20020331003000 a b 3600 METEOR" and converts the start and end cells back with ParsePassTime, comparing them to UtcStampToTime. That checks the reader against the same planning helpers it probably uses, so a shared mistake would pass. After the loop it indexes rows 0 and 1 of a table that two separate reads filled, which ties the test to leftover state and row order. The part I care about is the DST boundary. 00:30 UTC on 31 March 2002 is 01:30 in CET. The end, an hour later, falls after the switch and reads 03:30.

So I will keep a single CET-1CEST zone, read the line once and compare the whole table against one expected row: "31  3 2002  1 30  0", "31  3 2002  3 30  0", "3600", "METEOR". That pins the start, the summer-time end, the duration and the satellite name in file order, and drops the include of planning/PassTimes.h. I am renaming the test to EndFallsAfterAChangeToSummerTime so the name says what it checks. The UTC case is probably covered well enough by the other tests that already run under "UTC0".

In FolderWorkingDirectoryOrNoFile, the explicit create_directory for "Wx" goes away, and the registry test drops its create_directories call the same way. Both depend on the temp-dir Write creating missing parent folders, and I still need to confirm it does. In the registry test, the local Contents helper and its fstream/sstream includes go in favour of a shared FileContents. In the dialog test I drop the objectName assertion, since the picker's name is not behaviour the test should guard. All of these tests must still pass unchanged in what they assert otherwise.